Brace placement for function bodies is inconsistent across the code base. Every function, constructor and method opens its body on the same line as its signature, including the static helpers of Resource. Reviewers want function definitions to place the opening brace on its own line, while class declarations keep theirs on the header line. The project should read in one consistent style so that diffs stay focused on real changes. Nothing about behaviour should move: Resource's lazy setup, lookups and teardown must work exactly as before.

Resource is a set of static entry points over a lazily created handle. handle() builds the QObject, a Translator reading language.csv from directory(), and an Icon on first use. The addText, addIcon and remove functions and the getters other than getTitle call handle() first and then forward to translator or icon, and free() deletes icon and translator. Every one of these definitions opens its brace on the signature line. That is the only thing I am changing here: the brace moves onto its own line. Bodies, the #if branches in directory() and the order of deletions in free() stay as they are.

I am doing this by hand, consistently, across the sibling sources. Icon's helpers and methods and Translator's methods and constructors get the same treatment. Where a constructor has an initializer list, the brace goes after the last initializer on its own line. An empty body such as NotePaper's becomes an open brace and a close brace on separate lines. Class declarations in the test file, such as IconTest, keep their brace on the header line. I could instead add or adjust a formatter configuration and run it over the whole tree. That would probably also touch indentation, include order and line wrapping, and the result would be much noisier. If the project does have a clang-format file, it still needs a look so that a later run does not revert this. The rule I want matches function-definition braces only.

There is no behaviour to test, since the token streams are the same apart from whitespace. The existing tests, such as IconTest's cell cutting, placeholder and registration cases, should pass unchanged, and that is the check. In the test file, the member functions inside the class body move their braces too. The only edge cases are the preprocessor blocks in directory() and Translator::systemLanguage(), where the brace must stay outside the #if, and the const-qualified methods, where the brace follows const.